The search source is carrying small bits of clutter. A one-line wrapper exists only to read a position's non-pawn material, and the node-summing loop in the "go nodes" check packs its load and accumulation onto one overlong line. I want both tidied so the file reads more directly. Search behaviour must stay exactly the same: node counts, scores and chosen moves must not move.

NonPawnMaterial takes a Position and a side and returns pos->npm[side], nothing more. Its only use is the npm computation in Search, so the name adds a hop without hiding anything. I'll drop the helper and read pos->npm[side] right there. Keeping the wrapper would only make sense if the material count might one day be derived differently, and nothing in its use suggests that. In NodeLimitReached, the loop over ThreadData does an acquire load of each thread pointer and a relaxed load of CountNodes on a single line. I'll break it so the condition and the accumulation sit on separate lines, leaving the memory orders, the own & 255 early return and the total > td->node_limit comparison as they are.

Neither edit changes what the search computes, so no new test belongs to this file. The single-thread fingerprint test of nodes, score and move should keep passing unchanged. That is the check that these edits are really pure cleanup, separate from the stop-before-first-result fixes landing beside them.